When a qTokAPI object gets Init and Uninit from two Java threads at once, or two Inits at once, the native side can end up inconsistent. The object's handle and hash fields may name a pair that has already been released, or the object may keep no pair at all while its fields still point at one. Later calls then fail, or reach objects that are gone. Racing life-cycle calls on one object must always leave it coherent: the fields name the pair the native table holds for it, and a final Uninit releases everything.

Today Init builds a new token and hash pair with CreatePair. It checks both byte-array holders, adds the two objects to held_objects, and takes out whatever else the object owned (TakeOwnedBy, keeping the new pair). It releases those old objects on the apartment and then writes the two addresses into the handle and hash fields. Uninit loads the handle address, checks it with held_objects::Find, takes everything the object owns, releases it, and zeroes both fields. The table has its own mutex, but each step takes it separately. Nothing ties the table change and the field writes into one step.

That gap is the bug. Suppose two Inits run at once. A adds its pair, B adds its pair, A's TakeOwnedBy removes B's pair, and B's removes A's. Both then store addresses, so the fields name a pair the table no longer holds. Init racing Uninit goes wrong the same way. Uninit can take the pair Init just added, zero the fields, and then Init writes the addresses of released objects over the zeros. Two Uninits can both pass Find before either takes anything.

The fix is a single process-wide mutex held across the table change and the field writes in both Init and Uninit. Whichever call goes second then sees exactly what the first left behind. I make it a heap object that is never deleted, because calls may still arrive during process exit. A per-object lock would need its own map keyed by Java objects, and weak references to keep it clean. Locking on the Java side would depend on every client doing it. One global lock is simple, and these calls are rare enough that the contention does not matter.

Some work stays outside the lock. CreatePair runs on the apartment thread and can be slow, so it happens before the lock is taken. The normal-path release of old objects also moves out: Init and Uninit collect the taken holds into a local vector under the lock and hand it to ReleaseOnApartment afterwards. That keeps the apartment round-trip out of the critical section. The early-failure paths in Init still release the new pair where they are now. Whether ReleaseOnApartment can block there probably deserves a look.

In Uninit the holder-clearing loop used to return when FindHolder failed. That was fine because the release had already happened. Now the release comes after the locked block, so the loop must break instead of returning. Otherwise the taken holds would be dropped when the lambda ends, off the apartment thread. The early returns in Uninit (LoadAddress failing, or a missing object raising kNoObject) take nothing from the table, so the lock_guard unwinding is all they need. The other native methods read the fields and use Find without this lock. That is acceptable because Find answers from the table, and the table keeps each object alive while its entry exists.

A test should hammer one qTokAPI object from several threads mixing Init and Uninit. After each round it should check two things: either both fields are zero and the object owns nothing, or the handle passes Find and the object owns exactly one pair. Concurrent double Uninit should give one success and one kNoObject. Running the test many times should also show no leaked pairs.